The zip reader has two ways to open members. One keeps buffers and a deflate decoder from one member to the next, and it only gives back a pointer that stays valid until the next open. That path duplicates the normal open logic and depends on every field being reset correctly between members, so it needs its own test. I want the scan passes to open each member with a fresh state and share only a read-ahead window per piece. The results and failure reporting must stay as they are, and the second open path should go away.

Right now `FirstPass::place_piece` makes one `zip::MemberCursor` per piece of `kMembersPerPiece` members. `cursor.open(i)` hands back a `ZipMember*` that dies on the next open. `MemberPass::read_piece` works the same way. Behind the cursor, `ZipMember::State` has a `reset()`, a `z_kept` flag, `inflateReset` instead of `inflateInit2`, and `end_others()`. `ZipArchive` also splits its open into `open` plus `open_into`, and `MemberCursor` is a friend of both classes. All of this exists to save a state allocation and a decoder setup per member. The price is a reset that must clear every field exactly, or one member's leftovers reach the next.

`ZipArchive::open_member(i, window)` already exists, and it already takes the read-ahead window that the cursor held. So I can call it directly with a `zip::ReadWindow` kept per piece and drop the cursor completely. I'd rather not keep the cursor and harden its reset, because the shared window is most likely where the real savings are. Each member then comes back by value and lives only for its loop iteration. That is enough here: the name is copied into `name`, and `categorize` and `size()` are used before the iteration ends.

On failure I move `member.error()` into `failures_[piece]` as before, and the `first_failure_` compare-exchange stays the same. Besides this file, I need to update `MemberPass` the same way. In the reader I remove `MemberCursor`, its friend declarations, `open_into`, and the reset code, and I fold `open_into` back into `open`. The cursor test goes too. The piece-size comments should speak of the read-ahead window. Tests should check that both passes still give the same entries, and that only the first member that cannot be opened is reported.